Installed font files are mapped into memory. If another program shortens a font file while we have it mapped, the next read past the new end kills the process with SIGBUS. That is a crash triggered by an ordinary font update or reinstall. Font bytes should be held in a form that stays intact whatever happens to the file afterwards. Reopening a file should show what it contains now. Absurdly large files should be rejected rather than loaded. Callers such as the rasterizer also need to reach a face's bytes and their place in a collection without copying the whole font.

Today TFontFileBytes::Open opens the path, stats it, and for a regular non-empty file does a read-only MAP_PRIVATE mmap of st_size bytes. FBytes is a view into that mapping, and the destructor unmaps it. When mapping is impossible, as with a pipe or an empty file, it falls back to reading in 64 KiB chunks into a std::string. The mapping is shared by every font drawn from the file through TFontHost::FileData. MAP_PRIVATE does not protect against truncation. Pages past the file's new end fault with SIGBUS on access, and nothing in the process can recover from that. Any parser walking a table near the end of the font would take the process down.

The remedy is to stop mapping and always read into memory we own. The existing read fallback points the way, but appending chunks into a std::string grows and reallocates, and copies each chunk once more out of a stack buffer. Since fstat already gives the size, I will allocate one TFilledBuffer of st_size and read straight into it. It comes from platform memory and is not cleared first, because every byte I keep comes from read. The loop retries on EINTR, fails on other errors, and stops at EOF, which means the file shrank after fstat. FBytes then covers only the bytes actually read. A file that grows mid-read is capped at the size seen at open. The destructor, FMapped, FRead and the mman include all go away.

Because we now commit real memory per file, I will cap the size. kMaxBytes is 256 MiB. Anything larger, anything that is not a regular file (directories included), a negative size, or a failed fstat returns null, with the fd closed. An empty file still yields a valid object with empty bytes. Pipes are no longer readable; that is acceptable for installed fonts.

The rasterizer currently copies font data through GetFontData with a callback. The other test shows a 200 MiB "Huge Face" having to be rejected on that path. I want TSystemFont to expose FontData(), a view of the file bytes starting at FFaceOffset, along with File() to keep the shared bytes alive and CollectionOffset(), which is FFaceOffset for collections and 0 otherwise. The rasterizer's FontDataSource then returns a shared owner, a view and an offset, and SystemFontData becomes a structure with a Bytes view. Its tests update accordingly, and comments that say "mapped" become "read".

Edge cases: a collection face's FontData must equal what GetFontData(0, …) copies. The face offset must equal the file size minus the face size in the existing collection fixture. For a plain font like Arial, the offset is 0 and the data is the whole file. For a face with no file, the view is empty.

The new test loops over a small buffer (3000 bytes) and a large one (600000 bytes), since the allocator probably handles them differently. For each, it writes patterned bytes, opens the file, truncates it to 10 bytes, and checks that the earlier object still holds the full original. A fresh open must give the 10 bytes. Growing the file to twice the size and reopening must give the 10 bytes plus zeros, and the first object must still be unchanged. After the loop, a sparse file one byte over kMaxBytes must be refused, as must a missing path and a directory. The temp directory is named after the pid and removed at the end.